The Ranked move code, which asks for admission when a match is found, takes the ticket, and shows the result, still uses the lobby's old flat Ranked fields and a bare screen number 8. The lobby menu now keeps this state elsewhere: a status document holding the match id, a notice string, a vehicle choice, and a result banner shown through the lobby. The move code needs to follow that model. Admission, failure notices, vehicle choice and the result banner should behave as they do today.

Today AskAdmission gates on `screen.lobby->screen < 8` and reads `ranked_match_id` as a string reference. It writes progress and errors through `SetRankedStatus`. TakeTicket picks the spawn unit from `ranked_unit_kind`, and PollStatus sets `ranked_banner` and `ranked_banner_until` directly with `kRankedBannerMs`. The lobby menu has moved this state. The team screen is now the named constant `ui::LobbyMenu::kTeams`. The Ranked status lives in `pages.rankedStatus` as parsed JSON, with notices in `pages.rankedNotice` and the vehicle in `pages.rankedVehicle`. So these accesses must be retargeted.

The match id now comes from `pages.rankedStatus.Member("match").StringMember("id")`. That probably builds a temporary, so I hold it by value, not by const reference, to avoid a dangling reference. A missing "match" object or id should give an empty string. The existing `matchId.empty()` early return then still covers "no match yet". For the banner I call `ShowRankedResult(text, screen.now)` and let the lobby own the expiry, rather than poking two fields from outside. I need to check that it sets the expiry the same way: the test expects `rankedResultUntil` to be 14200 when the result arrives at 4200, the same deadline as before. Notices become plain string assignment to `rankedNotice`. The vehicle mapping stays `== 1 ? 1 : 0`.

The move tests change with this. The fixture sets the screen to `kTeams`, and the tests seed `rankedStatus` from JSON holding match id "match-7". They check `rankedNotice` for "Getting Ranked admission..." and for the failure text "Ranked queue closed". They still require one request per match and a retry only after the retry delay, and they check `rankedResult` and `rankedResultUntil`.